The randomized height-measurement test harness walks the height container item by item to confirm that everything ended up measured, and it bumps a per-entry counter with a hand-written loop. I want these checks written more directly, so the test reads more simply and doesn't depend on indexed access to the container's items.

At the end of a run, the harness loops over m_heights from 0 to Count() and calls Expect on Item(i).measured for each entry. The message is the same for every item, so the loop only answers "is anything still unmeasured?". Asking the container for its number of unmeasured items and expecting that to be zero gives the same pass or fail result with one Expect. It does need Unmeasured() on the heights container, so I have to add that count or confirm it already exists. The count must agree with the per-item flags after InvalidateMeasures and after partial measuring. A test should cover that: zero only when every item is measured, and the right count after invalidation.

In step 4 of the operation switch, the range-for over m_added that increments mayAsk becomes std::ranges::for_each with a lambda. That probably needs <algorithm> included and a C++20 build. Its behaviour does not change.